The parameter-reading code in the KVH Indan output reader repeats the same routine found elsewhere: split off one semicolon-delimited field, report a missing separator, evaluate the expression, scale it, and report evaluation errors. These hand-written copies drift apart, for example in how the missing-separator message is worded. Parsing and error reporting should behave the same way wherever these line parameters are read.

Right now CQorKVH_IndanOutput::Search_1Param calls QorSearch1Param into a std::string. On a negative return it writes "Missing separator ;" to m_error and returns -1. Otherwise it copies the result into the CString and returns the count used. ReadParam repeats the split, but its missing-separator message includes the line text. It then advances text, runs QorEvalParam, and on failure reports the line, the cleaned expression and expr_get_error(). On success it stores v * factor and returns 0. The same sequences probably exist in other readers, and the two messages already differ here.

I'll make both methods one-line delegations: a QorSearch1Param overload that takes the error object and the CString, and a QorReadLineParam that takes m_error, line, text, factor and value. That keeps the error formatting in one place. It fits the wider cleanup where Fmt now uses QorFormatV from task_values.h instead of its own vsnprintf code. The helpers must keep the existing contract. They return -1 on failure after recording an error. They advance text only after a successful split and leave value untouched on failure. The Search_1Param message text will likely become the shared one, so I'll check any callers or tests that match on it. Tests should cover a good line, a missing separator and a bad expression.